At 4:2:0 the packed-to-planar conversion does not read the packed rows in rising order. It handles each field's two rows under one chroma row as a pair, so reads jump back and forth within each four-row unit, and the mirrored path jumps the same way. The 4:2:2 path reads straight through, and the code's own note says the hardware follows rising reads best. I want the 4:2:0 path to read each packed row once, in rising order, whether mirrored or not. The output must stay exactly the same: luma copied, and chroma as the rounded-up mean of the field's two rows. The mirrored case also needs test coverage.

Today `PackedToPlanarRows` has two separate loops. At 4:2:2 it walks rows one by one and calls `SplitRow` on each, with the planar order falling when mirrored, so the packed reads rise. At 4:2:0 it walks units of four rows, and for each field it calls `SplitRowPair` on rows a and b = a + 2. Those two rows are read together, and the chroma row 2*unit + field gets the pavgb mean of their chroma bytes. Within a unit the packed reads therefore go 0 and 2, then 1 and 3. The mirrored order interleaves the same way. Each chroma row keeps two input streams open at once, and the reads never rise as they do at 4:2:2.

I plan to fold both chroma layouts into the one rising loop. Each packed row is read once. At 4:2:0 the first of a field's two rows to be read writes only its luma. The second writes its luma and also the chroma row, averaging its own chroma with that of the other row. That other row was read two rows earlier, so it is probably still in cache. Which row comes second depends on mirroring. Unmirrored, s rises, so the lower row (s % 4 >= 2) is second and its partner is s - 2. Mirrored, s falls, so the upper row is second and its partner is s + 2. The test `lower == layout.mirrored` picks out the luma-only row in both cases. The partner's packed address has to go through the same mirroring as the current row's.

I considered keeping `SplitRowPair` and only reordering the calls. That cannot help, because a pair call inherently reads two rows that are not adjacent. I also considered buffering the first row's chroma in scratch memory. Rereading the partner's chroma bytes from the packed buffer is simpler and needs no extra storage. So `SplitRow` becomes a template on whether a partner row is given. Its SIMD body gains one pavgb on the packed UV vector, and its scalar tail uses `Mean`, which matches pavgb's round-up. The luma-only row needs a small luma extractor with the same SSE2 mask-and-pack, plus a scalar tail.

The chroma row index now comes from `ChromaRowOf(s, layout.chroma)` instead of 2*unit + field. I need to check that it gives 2*(s/4) + s%2 at 4:2:0 and s at 4:2:2, so that both rows of a field agree with the old mapping. Rounding changes too. The old loop used rowBegin/4 and rowEnd/4, but the new loop runs every row in [rowBegin, rowEnd). Because the partner is read straight from the packed buffer, a range that splits a unit still yields correct output. I should still look at how callers split ranges, since they probably pass unit-aligned bounds.

There are other edge cases. Widths whose half is not a multiple of 8 fall into the scalar tail, so 34 covers that path. `Mean` must move above `SplitRow`, since the template now uses it. The 4:2:2 path passes a null partner, and that pointer must never be dereferenced when the template flag is false, in either the SIMD or the scalar path.

The existing randomized 4:2:0 test covers widths 16, 34 and 1920 unmirrored only. I want it to loop over mirrored as well. The expected values should be read through a helper that maps stream row s to packed row height-1-s when mirrored. The test should then assert every U and V value equals the rounded-up mean of the field's two rows, and every luma byte matches. This pins down both the partner selection under mirroring and the luma-only rows.